The offscreen renderer's tests today only check background handling, such as an unset background staying transparent. They say nothing about most of what the renderer claims to do. That includes overlays that ignore the depth buffer, transparency combined across material, node and ancestors, back-to-front blending, back-face culling, lighting models with emission, sun shadows, texture wrapping and orientation, stretched background images, billboards, line geometry, precision far from the origin, GPU buffer reuse and release, and hidden subtrees. Regressions in any of these would go unnoticed. I want pixel-level tests that pin each behaviour down.

The existing tests build a scene with the shared `Fixture`, render it through `render::OffscreenRenderer`, and sample single pixels with `pixel` and `close`. So far they only check background colour and transparency, which leaves nearly all of the renderer's contract unguarded. I want to keep the same style: a small scene, a known camera looking along +Y, and colour checks at chosen pixels, usually the centre (80, 60). Where position matters, I map world points to pixels with `scene::projectPoint` and don't hard-code coordinates.

Two small helpers keep the cases short. `facingQuad` rotates a quad 90° about X so it faces the fixture camera. `mix` computes the expected "over" composite of two colours at a given alpha. Using `mix` lets the transparency tests state their expectations as formulas. The product of material transparency, node opacity and parent opacity is one such formula, and the two-layer glass stack composited over an opaque red box is another. In the glass case I add the near quad first on purpose, so a correct result can only come from sorting by distance and not from insertion order.

For depth, I put a green quad behind a red box, give it a higher `renderingOrder`, and turn off depth writes. With `readsFromDepthBuffer` true the box must win. With it false the quad must show through. Culling uses a quad rotated to face away: it shows only when `doubleSided` is set. Billboards use a quad that is edge-on to the camera. It is invisible unless `billboard` turns it to face the camera. Hidden parents must hide their children, and line geometry must leave at least one green pixel in a small band around the centre row.

The lighting cases form a table. Constant ignores lights but adds emission. Lambert under a head-on sun, under ambient only, and under no light at all should give predictable values. For Phong, the specular highlight sits at the centre, so I sample lower down at y 82 and allow a wider tolerance. For shadows I compare lightness at two mirrored floor points beside a box. With shadows on, the shadowed side must be clearly darker, below 0.75 of the lit side. With shadows off both sides must match, and the lit side must not change between the two runs.

Texture tests use a red/blue image. With `scaleS` 2, Repeat makes the third quarter red again, while Clamp keeps it blue. A separate test fixes the convention that v = 0 is the image's bottom row. The background test uses a `scene::DrawnImage` and checks that it is stretched across the view with y pointing up. The precision test renders the same small lit, shadowed scene at the origin and again offset by millions of units, and allows at most 1/200 of pixels to differ beyond a tolerance of 8.

The caching test relies on `lastFrame().meshesUploaded` and `cachedMeshCount()`. One geometry shared by two nodes should upload once, then zero times on the next frame. After I drop every reference and draw 31 more frames, the cache should be empty. Those accessors, the test helpers (`quad`, `box`, `directionalLight` with shadow arguments, `ambientLight`, `describe`, `kBackground`), and the scene headers for `Image` and `Projection` probably need checking or extending so they support all of this. The renderer itself may need fixes where these expectations turn out not to hold.